When a sale is recovered after the program stopped, lines that were recorded but never printed now come out silently, mixed in with the rest of the coupon. The cashier cannot tell on paper or on screen that anything was printed late. If the file that records which lines already reached the printer is damaged, the recovery has no sound basis for deciding what to skip. Reprinted lines should appear under one clear "REIMPRESSO" heading. The cashier should be told which lines were reprinted and why, and should be warned, with the file named, when that file was damaged.

Today the recovery test for a stopped sale expects exactly one prompt, the "Deseja prosseguir" question, and expects the line that was waiting for the printer to appear once in the new paper output. The item printed earlier (000002 FEIJAO) must not appear again. Nothing on the paper marks the late line as a reprint, and nothing tells the cashier beforehand. The rule "a line is on paper once" holds, but it holds silently. On a coupon, a line that turns up out of place with no explanation looks like a mistake to whoever reads it.

The underlying gap is that the recovery trusts the printed-line file completely. When the file is intact, that trust is right. When the file has been overwritten, emptied or cut in a key, the keys it named are gone. The only honest course is to treat every line still marked as possibly unprinted, print all of them again, and say so. Skipping lines on the word of a damaged file could leave an item missing from the paper. Reprinting them under a visible heading costs a duplicate at worst, and the heading explains the duplicate. The store side now probably needs to tell an empty or garbage file apart from one the sale itself emptied. The other tests suggest that distinction exists, and the recovery needs to use it.

I would rather have the recovery show the cashier a separate notice before the usual question than fold the explanation into "Deseja prosseguir". The notice lists the lines, or says "abertura" when it is the header, and states that they are printed again under the REIMPRESSO line. When the file was damaged, the notice also names BD/linhaimpressa.txt. That keeps the existing confirmation unchanged in wording and position, as the last prompt. A case with nothing to reprint still gets exactly one prompt and no paper at all.

For the test, I keep the existing table and add a flag, defaulting to false, so the existing cases need no edits. The new case has two items, both with marks left. The printed-line file names the items, and then it is overwritten with garbage bytes after the forging step. The expected output is the water line, and FEIJAO is now expected once instead of zero times, because the damaged file can no longer vouch for it.

For every case that prints something, the assertions pin down several things. There are two prompts, and the last one is "Deseja prosseguir". The first prompt carries the REIMPRESSO phrasing. It mentions the file name exactly when the file was damaged, so the name does not appear in the intact cases. It names the reprinted line by the text after the item number, or says abertura. The new paper contains REIMPRESSO exactly once, and before the reprinted line, so all late lines sit under a single heading rather than one heading per line. The existing checks on the open coupon state and the item count stay as they are.

Edge cases I keep in mind: the header-only case, where the reprinted thing is the opening block rather than an item; the case with nothing waiting, which must produce no paper and only the one question; and the damaged case, where nothing was forged as awaiting the printer, so marked lines are reprinted purely because of the damage. The recovery code itself has to change to emit the heading and the notice. The printed-line store has to expose damage detection. The closing sequence's similar reprint handling, tested elsewhere, should probably stay consistent with this wording.